In the test helpers, the struct that describes a synthetic picture-mode font is called a "spec", and the factory takes a parameter named spec. "Spec" is a loaded word in this codebase's tests: it suggests a specification or test case rather than the geometry of a font (codes, advance, ascent, descent, spacing, per-code widths). Rename it so the name says it describes the font's shape. Tests that build fonts should read clearly. Behaviour must not change, and every user of the helper must keep compiling.

Today the helper header declares a struct holding the glyph codes, a default advance, ascent, descent, spacing and a list of per-code width overrides. testFont takes one of these, with a default built from asciiCodes() and 10, 10, 2, 0 and no overrides. It fills a GameFont, lays glyph i out on a 16-wide grid of 16-pixel cells with height ascent + descent, and paints each cell with colour i + 1. The only problem is the name. TestFontSpec and the parameter spec read like "test specification", but the data is purely the font's shape. I want TestFontShape with a parameter named shape.

This is a pure rename. I could keep an alias under the old name, but that leaves two names for one thing, and the users are all test code in the same tree, so I update them directly. The doc comment above the struct also says spec.advance, so it needs the new wording. Inside testFont every field access changes from spec to shape. That covers the code list and its size, the advance default, the wide loop, ascent and descent for h, and the glyph's ascent. Nothing else in the body changes: the sheet size, the cell positions, the per-code override logic and the fill colours stay the same.

I also have to change each file that names the struct. At least one test file has a using-declaration for gametest::TestFontSpec, and that becomes TestFontShape. I should search the tests for any other mentions, such as brace-initialised arguments that spell out the type. No new test is needed, because behaviour is the same. The existing font tests compiling and passing as before is the check that the rename is complete.